When a translated query selects TO_CHAR of a date, timestamp or number, the result column has no declared length. Oracle reports a definite size for such columns. For dates it sizes by the model, or by the session's NLS_DATE_FORMAT when no model is given. Client code that reads column metadata therefore sees different widths here than on Oracle. The column length of TO_CHAR results should match Oracle's sizing. It should follow ALTER SESSION changes to the date format, and concatenations should stay within VARCHAR2's 4000-character limit.

Today the type scope treats TO_CHAR like any other text function. Only a fixed set (UPPER, LOWER, INITCAP, the trims, SUBSTR) keeps the first argument's length, and everything else gets length 0, meaning unknown. The concatenation operator adds the two lengths with no cap. Oracle sizes TO_CHAR from the format model. Each element but a bare FF has a fixed width, and names are padded to the longest of their kind. So the date formatting code is the natural place to compute "the longest text this model can produce". It already has ReadElements, MonthNames and DayNames. I'll add DateModelLength next to FormatDate.

It walks the elements and sums their widths. Literal text counts its characters, and FFn counts n. MONTH and DAY take the longest name from the existing tables rather than a hard-coded number. FM and FX count zero, because FM only drops padding and so never lengthens the text. A bare FF has no fixed width, and an unknown element is not valid, so either one returns 0 rather than guessing. The number side gets a similar NumberModelLength: one place for the sign plus one per model character, less the two characters of FM.

The type scope needs the session's date format, because TO_CHAR(date) without a model uses it. The format reaches the rewrite context. Since cached translations depend on it, AlterSession must clear them when NLS_DATE_FORMAT actually changes. Timestamps without a model stay unsized. A model that is not a literal gives an unsized text. Tests should pin DD-MON-RR to 9, a MONTH/DAY model to the longest names, FF3 versus bare FF, FM not changing the length, the re-sizing after ALTER SESSION, and the concatenation cap of 4000.